Drawing circles on line charts is still slow for big data sets. Finding each circle's entry and look already takes less time than before. But each circle still goes to the stamped-mark drawing on its own. That means the look comparison, the search for the centres that fit, and the lookup of the look's stamps happen again for every point, even when the circles next to each other share a colour. Most sets use one circle colour, so nearly all of this is repeated work. Points of one colour should go through the mark drawing as one batch, with that per-look work done once. The output must stay exactly the same, including where the pass stops.

Right now `drawCirclesOfSet` walks `m_xBounds`. It maps each entry through the value-to-pixel matrix. It stops at a missing entry or at the first point right of the content, and skips points outside the content. It keeps the last colour and its `MarkLook`, and asks for a new look only when the colour changes. When the set has one circle colour, it asks only once. Every point then goes through `marks.draw`. For each mark, that compares the look with `m_lastLook`, finds the centres that fit (or reuses `m_lastCentres`), and indexes the last stamps. That per-mark startup is the cost I want to move out of the loop. `StampedMarks` is gaining `drawRun`, which takes a look, a `next()` callable that returns the next centre or `std::nullopt`, and a paint function. It does the look work once in `startRun` and then copies each mark.

So I turn the loop inside out. A `nextPoint` lambda moves `j` forward from `m_xBounds.min()` up to `*m_xBounds.end()`. It keeps the same stopping rules: `j` out of `[0, count)`, or a point failing `isInBoundsRight`, ends the pass. It skips points outside the content and leaves `j` on the entry it returns. When the pass ends it sets `j` to `end`, so later calls return nothing. The outer loop reads the colour at `j` for the pending point. It then hands `drawRun` an `ofColor` lambda. That lambda gives back the pending point first. After that it moves `j` on and keeps giving points while they exist and, unless the set has one colour, while `getCircleColorAtIndex(j)` still equals the run's colour. When the colour changes, the new point stays in `pending`, and the outer loop starts the next run from it. Because of this, no point is read twice and none is dropped at a boundary.

I could instead keep per-point `draw` and only cache the look on the caller's side, but that would not help. The saved work is inside `StampedMarks`, in the centres and stamps lookup, so it has to happen once per run. A run of one point per colour change falls back to about today's cost. The paint callback now captures `color` by reference from the run, not `*lastColor`. That way the drawing used for marks that are not stamped matches the run's look.

There are edge cases to test. An empty range should draw nothing. A pass that hits a missing entry or a point past the right edge partway through a run must stop at the same place as before. Alternating colours should give one-point runs. A one-colour set should be one run. Points that are skipped inside a run must not break it. A test should compare the pixels with the per-point path for sets with several colours and points off the content.